Tab bars in the app still use Qt's default look, so they don't match the rest of the themed interface. Tabs should sit flat on the page with muted labels, show a light tint on hover, and mark the current tab in the accent colour with an accent underline. Disabled tabs should look dimmed. This keeps both light and dark themes consistent.

Theme::styleSheet builds one application stylesheet from the theme's colours and a size factor. It already styles dividers, tooltips and tone inks, but it has no rules for QTabBar, so tabs fall back to the platform style. The theme computes a `grey` colour that nothing uses, which is why `Q_UNUSED(grey)` sits before the return. That muted colour is a good fit for unselected tab labels, so I can use it and drop the Q_UNUSED. I'll keep the rule inside styleSheet instead of styling each tab widget, so every tab bar picks it up and it follows theme and scale changes like the other rules.

For the rule itself, the tab background is transparent and has no border. A 2 px transparent bottom border is always present, so the selected tab doesn't shift when its border turns to `primary`. The label size comes from `pixels(TextSize::labelLarge, factor)` so it scales. The hover tint reuses `withOpacity(ink, 0.06)` from the divider hover. Disabled tabs use ink at 0.38.

A test could check that the stylesheet contains the selected rule with the primary colour. It could also check that a selected tab renders in the accent in both themes.